The JSON that the CLI emits for function values mangles non-ASCII text. The "value" fallback and the "shown" field should carry the stored text as exact UTF-8, so scripts that read the JSON get the real characters no matter what console encoding is in use.

Today `NeutralValue` returns `JsonText(text)` when the text does not parse as a typed number, and `FunctionJson` builds "shown" with `JsonText` too. That helper probably works on a plain string with no knowledge of the value it came from, so non-ASCII text ends up wrong in the document. I want both fields built from the value itself through a helper that takes the `FunctionValue` along with the text, so it can produce exact UTF-8. Console line output is moving off `ConsoleText` to `Utf8Text` in the same spirit. "data" keeps going through `JsonText`, since it carries the raw stored data and not display text.

The stored value's layout is changing too. The type now sits at `value.stored->value.type`, so the `TypeName` lookup has to follow. When nothing is held, "value", "shown" and "type" stay null, and the numeric `ParseTypedNumber` path is unchanged. A test should store a string with multibyte characters and check that "value" and "shown" come back byte-exact. It should also check the three null fields when nothing is held.